When a transfer has a Dolby line-up tone on only one track, the level chooser gets it wrong. The other track may carry programme, or be silent, as on a mono recording. The whole is then reported as programme-based, and the tone's level is averaged with the other channel's programme estimate. That estimate was measured against a different reference and is skewed by that channel's treble. The deck should be lined up from the tone whenever any track has one. The tone should set the value for both channels. Tone and programme levels should never be mixed.

Today choose_dolby_level gathers the log of each volume and the measured dBFS from every non-silent channel. It averages them over `measured` and calls the basis tone only when `tones == choice.channels`. A transfer with tone on the left and programme on the right therefore comes out as programme. Its volume is the geometric mean of a tone-derived and a programme-derived value, which are not on the same reference. Even a mono left-only transfer with silence on the right counts as programme under that rule, because tones is 1 while channels is 2.

The fix is to let any tone decide. The basis becomes tone when `tones > 0` and programme otherwise. Only the channels whose own basis matches that basis are summed, divided by `tones` or by `measured` as the case needs. I could have kept one loop and simply skipped programme channels when a tone was present. But the basis is only known after counting, so I count first and sum in a second pass. Every channel whose basis differs from the whole's, whether silent or programme next to a tone, then takes the chosen volume. This extends the existing rule that a silent channel takes the other's value. The `measured == 0` early return still leaves the remover off when everything is silent.

The per-channel balance check now needs `tones == 2`, not just a tone basis. With only one tone, the second channel's volume has just been copied from the first, so comparing them would mean nothing. Only two real tones say anything about channel balance. The header comment on `DolbyLevelChoice::basis` should say that one tone is enough and sets both channels.

Tests should cover two cases. The first is tone on the left (6.0206 dB over the unity tone level) with programme on the right. It should give basis tone, keep the right channel's own basis as programme, leave per_channel false, give volume 2.0 on both channels, and give measured_dbfs near the tone level. The second is a left-only mono tone at unity with silence on the right, which should give basis tone and volume 1.0.